When an installed file cannot replace one that a program still holds open, typically the installer itself, setup wrongly says its own file is broken. It should instead say plainly that the file is in use. The proposed default destination should also be reachable from outside its own file.

At present `InstallOutcome` has no value for an output that is held open. `RunInstallation` sends every failure other than `ResultCreateFailed` (and a too-long target) to `PayloadFailed`, so a `ResultOutputInUse` from the pass becomes the broken-file message, which points the user at the wrong cause. I am adding `OutputInUse` next to `CannotCreate` in the enum. Its comment names the usual culprit, the installer itself. `RunInstallation` maps the result to it, and `TellOutcome` reports `ERROR_SHARING_VIOLATION`. It also records an install failure through `NoteFailedRun`, which leaves an already recorded broken-payload end in place.

`DefaultDestination` currently sits inside the anonymous namespace. I am declaring it in the header with a comment on what it proposes: the product's earlier folder under the maker's key, otherwise the group's folder in program files, and empty when there is neither. Its definition moves out of that namespace to match, and whoever needs it is probably a caller elsewhere or a test.

Tests should check that a held-open target yields `OutputInUse` and the sharing-violation message, not the broken-file message. They should also check all three `DefaultDestination` cases.